When a stereo recording holds the same program on both channels, and each channel is damaged in a different place, reading it should use both channels' copies the same way it uses copies from separate recordings. If the held-memory budget has room for both copies, they should wait, combine at the end into one clean image and be reported as a combination of one copy from each channel. If the budget has room for only one, the best copy should be written as read right away, on its own. The command line should also let a user read only one channel's copy (`--separate`, `--channel=2`), and the Russian report should name the channels in Russian.

The read context already lets damaged copies wait inside `heldBudget` and writes the oldest as read when room runs out. The existing test for this uses separate copies. A stereo file is different because one feed delivers two copies at once, one per channel. I need the second channel's copy to count against the same budget as the record and to go with that record. It must not be handled outside the budget, and it must not be dropped. Combining the channels the moment they are decoded would be simpler. But that would ignore the memory limit the budget exists to enforce, and it would treat stereo differently from every other source of copies. So I am keeping one path: each channel yields a copy, and both copies are subject to the same waiting rules.

The edge case is a budget that fits one copy but not two. At 1.5 copies' worth of held bytes, the record and the other channel's copy cannot both wait. The best one is written as read during the read, leaving a single `kRecord` entry, and `Finish` adds nothing. At 2.5 copies, nothing appears during the read. At `Finish` there is a `kCombination` followed by two `kCopy` entries, and the stored image equals the clean game image. In both cases exactly one image reaches the store. The channels are damaged around 150 and 450, so a combination can only succeed if it really draws on both channels.

The test should pin down the entry kinds both during and after the read, and a single stored image that matches the game only when combined. It should check that the combination's two copies come from channels 0 and 1, and that the report counts two records. On the tool side, I still need to check that `--separate` and `--channel=2` read one copy and report which channel it came from. They should also exit with status 2 on the checksum error. The default Russian run should list the sources by channel and exit with status 0.